MPD durations that use years, months or weeks, such as "P0Y0M0DT0H2M17.000S", are not handled correctly when parsed, so some real manifests get wrong or rejected presentation lengths. These designators should count toward the total, the way players count them, so such manifests work.

DurationSeconds walks the string after the leading 'P', collects digits into a number, and when a designator letter arrives it converts the number with strtod and adds it to total. Right now only 'D' is accepted before the 'T', and 'H' and so on after it. 'Y', 'W', and the date-side 'M' fall through to whatever the remaining branches do, which is probably a failure. That is why a duration some packagers write, "P0Y0M0DT0H2M17.000S", does not parse even though every calendar field is zero.

Years and months have no fixed length. Rather than reject them, I'll use the convention players use: 365 days per year and 30 days per month. Weeks are exactly 7 days. 'M' means months before the 'T' and minutes after it, so the new branches check !time, and the existing minute handling stays as it is. I'll update the doc comment to include the long form. Tests should cover the long form giving 137 seconds, "P1Y", "P1M", "P1W", and "PT1M" still giving 60.